When a save through a temporary file fails because the system refused a write (a full disk, a file-size limit), the recorded error often does not say so. If the writer had already recorded its own code, such as a container reporting a failed open as 13, that code is kept. Callers and users then get a misleading code and may lose the system's reason. A save the stream failed with a system error should be reported as a write failure (code 14) carrying that error number.

Today KeepSystemReason records code 14 with err only when nothing was recorded before. Otherwise it keeps whatever code the writer recorded and adds err as parameter only when that parameter is 0. So when a container's header write fails inside an open for creating, the save ends up with code 13 and the errno tacked on. That reads as "could not open", not "disk full". A writer code that already carries a non-zero parameter blocks the system's reason entirely.

I am making the stream's system error the deciding fact. If err is 0, the writer's code stays, since it is then the only explanation. If the writer recorded xeWrite or xeFileCopy with a non-zero parameter, it already holds a reason and stays. Any other case becomes xeWrite with err, keeping the writer's message, or fileName when that message is empty. I prefer this to only filling in the parameter, because a 13 with an errno still misnames the failure.

The header comment of SaveFileThroughTemp has to describe this. Callers that turn the failure into a "file not created" error probably need a look, so they pass the reason on.

Tests should pin down three cases. A writer-recorded 13 plus a stream errno gives 14, that errno and the writer's text. A writer's own 14 with a reason stays unchanged. An err of 0 keeps the writer's code.